On a day that is one of the 24 solar terms, such as 2025-01-05 (小寒), a screen reader announcing the clock face gives the city, the date, the weekday and the lunar date, but never the term. Screen-reader users should hear the solar term too, in its natural place after the lunar date.

Today the frame's accessible description is the city label, the Gregorian date, the weekday, the lunar date and then the time, for example "Guangzhou 广州 2025年1月5日 星期日 农历腊月初六 00:01". On 2025-01-05 that drops 小寒, although the solar term is part of how the lunar calendar describes that day. I'll insert the term between the lunar date and the time, separated by a single space, so it reads "… 农历腊月初六 小寒 00:01". The accessible name stays short, just "时钟", the city and the time, and it should not gain the term.

The main edge case is an ordinary day. Nothing may be added there, not even a stray space, because the end-to-end screen-reader check expects "2026年12月12日 星期六 农历冬月初四 08:30" with the time right after the lunar date. The term should probably come from whatever already works out solar terms for the lunar calendar, so the clock and the rest of the app agree, but I still need to check where that lives. The unit test pins the 小寒 case at 00:01 on kSunday and must still show the description tracking the minute.